Before importing a large observation text file, the number of lines left to read has to be known, and today the only way is to read every line through the reader, which is slow on big files. Counting should be much faster, give exactly the count that reading line by line would, and leave the reader past those lines.

Today next() finds each line end by searching the block from begin_, and the terminators it accepts include CR as well as LF, with skipLeadingLF_ handling a CRLF split across two blocks. When a file uses only one kind of terminator, searching for the other probably scans to end_ for every line, so the same bytes get rescanned again and again. I plan to remember the offsets of the next CR and the next LF at or after begin_ in nextCR_ and nextLF_. kUnknown means not yet searched, and end_ means the block has none. I will move the search into a shared lineEnd() so that next() and the new counter use one rule. These cached offsets must be reset whenever fill() moves or reloads the block.

The counter only steps from line end to line end. It builds no views, and it skips keep() and the carry_ buffer. It must match next() exactly. A CRLF counts as one end, including when it is split at a block edge. A lone CR counts. A final line with no terminator counts. A line cut at kLongestLine still counts once. A test should compare its result with a next() loop on files that mix these cases and end with and without a terminator, and should check that next() returns false afterwards.